Decrypting to a named output path should not write through a symbolic link, replace a directory, or send output into a FIFO or device. A new output file should be readable only by its owner, since it may hold decrypted content. An existing regular file at the path should be opened as it is, not truncated. Refused paths should be left exactly as they were. The file layer also needs to wrap a descriptor that is already open, such as a pipe or standard input, so that callers can stream without a temporary file. Today the file layer offers neither.

Today a writeable file is created with the umasked default permissions. The existing test checks that under umask 022 the result is 0644. Nothing lets a caller say "this path is an output, and it must be a plain file". DecryptFile is documented to leave the output path untouched when the output is refused (E_INVALIDARG), and to read its input once from start to end, so that a FIFO or /dev/stdin works. So I need two things from the file layer. The first is an output opener with stricter rules. The second is a way to wrap an existing descriptor in the same readable and writeable objects.

For the output opener, checking the path with a stat and then opening it leaves a window in which the path can change. I'd rather open first and judge the thing actually opened. My plan is to open without following a final symlink, with creation mode 0600 and no truncation, and then fstat the descriptor and reject anything that is not a regular file. A dangling symlink matters here. Following it with a create flag would make the target, and the test has to show that "absent" still does not exist afterward. A FIFO with no reader would block a write-only open, so I probably need a non-blocking open that I clear afterward. Refused kinds give no object, an empty pointer, rather than an exception. That lets the caller map the refusal to E_INVALIDARG. Other failures should stay exceptions in the writeable file's existing message form.

The edge cases I want covered are a symlink to a regular file, a dangling symlink, a directory, a FIFO, and /dev/null. Each is opened with DeleteOnDestroy, so a wrongly accepted object would also delete something. Afterward the linked file must still read "abc" and the FIFO must still exist. An existing regular file must open with its size intact (3) and position 0. A missing parent directory should produce the WriteableFileImpl "::CreateFileW failed for '…'" message with code 2. A null path should produce the same message with an empty name and code 87.

For adopted descriptors, the object takes ownership and closes the descriptor. The test can check that with fcntl F_GETFD returning -1 after the readable object is reset. A pipe cannot seek. Position, size and truncation must throw rather than return garbage, and size should use the usual "Failed to get size of file '%1'." text. Reads and writes still have to work in order. IsSameFile(nullptr) must simply be false. When the write object is destroyed it closes its end, so a read of the pipe then ends at the data's end. The test reads 14 bytes of "through a pipe" with a size hint of 0.

An adopted regular file should behave like any opened one. Writing "12345" should give size 5, and SetPosition(2) followed by Truncate should leave "12". This confirms I don't blanket-disable the position operations for adopted descriptors, only when the descriptor cannot seek.

Beyond the file layer, DecryptFile probably has to switch to the output opener and treat an empty result as E_INVALIDARG. Its callers that stream from standard input would use the adopt path. I still need to check those call sites. The new tests need fcntl.h and unistd.h for pipe, open and fcntl. They should pin down the umask-independent 0600 mode, no truncation, refusal without side effects, the two failure messages and codes, descriptor closing, and the split between seekable and non-seekable behaviour.